The record viewer has three rough edges. If I open the chooser and cancel before any file is shown, the range buttons still look usable, though there is nothing to range over. If I open a file of binary data, every line is silently skipped, nothing says why, and the range buttons stay enabled. And in a real file, the "to" field shows the end of the range in whole seconds in a way that can cut off rows from the last fraction of a second. So if I take the fields as they stand, I lose rows. The range should only be offered when there are rows, binary files should be named as such, and the fields as shown should keep every row.

Today takeLine hands each line to ParseRecordRow, and any line it rejects goes to skip with its reason. Nothing records what kind of rejection it was. A picture or other binary file therefore turns into a pile of skipped lines with no accepted rows. makeView then reports the skipped count and reasons, but never says plainly that this is not a record file. I want to count the rejected lines that hold a byte below 0x20 other than tab, kept in a new binaryLines field of RecordData. When the read ends with no rows and that count is above zero, makeView adds the sentence "This is not a record file: it holds binary data."

I am tying this to rows being zero, not to the count alone. A real record with a few garbled lines should still read as a record, with those lines in the skipped list. I only count lines that were already rejected, so accepted rows cost nothing extra. One thing still needs a look: whether a carriage return from CRLF line ends is stripped before takeLine sees the line. If it is not, a text file with no valid rows would be called binary. The test's CRLF file has valid rows, so it would not catch that.

For the range buttons, readFile's posted callback runs showView and then finishRead. finishRead probably re-enables the range controls unconditionally. After it, I call dimRange with whether the data had no rows, so the dimming wins. The parser is gone by the time the callback runs, so I capture the row count by value. Separately, OpenRecordFileDialog dims the range when shownPath is empty, before the chooser opens. That way a cancel with nothing shown leaves the range dimmed. If a file is already shown, I leave its range alone, because cancelling keeps that file.

The end-of-range problem is in rangeText. It passes the clock value as seconds to clockText, which shows whole seconds. Taking a range from that text therefore drops the rows after the shown second. I am giving rangeText an end flag. It first rounds the moment to milliseconds. For the end, it then rounds up to the next whole second, and an exact whole second stays as it is. I use this milliseconds value for both the clock text and the date, so a round-up across midnight also moves the date. The old code derived the date separately, through its own rounding. The flag is set for the "Shown" line in makeView and for the CBF_EditRecordTo field in showView. The start keeps plain rounding: rounding it down could pull in rows before the chosen start, but it never drops any.

Since the fields carry a date and a time for recordings of a day or longer, the edit controls get wider, 170 instead of 110, so the text fits.

The test should pin down several things. After a cancelled chooser, CBF_ButtonRecordRange and CBF_ButtonRecordWhole are dimmed. A file of generated noise shows the binary-data sentence and keeps the range dimmed. A three-row file whose last row is at 12:00:04.500 enables the range and shows "12:00:05" in the "to" field. Committing the range unchanged then reports all three rows in the statistics.